In the transfer window, dragging from the desktop's file manager only works for plain files. A folder is refused outright, and so is any drag that mixes a folder with files. There is also no way to drag a folder from one side's folder tree onto the other side's file list. Users expect a folder dropped from either place to go across whole, with its files and subfolders. Files already present on the target should be handled as the existing-file prompt decides.

Today `DroppedLocalFiles` walks the URLs of a drag that comes from another program. It returns nothing as soon as any URL is not local or does not point at a regular file, so a folder makes the whole drop empty. `Accepts` then refuses the drag. For drags that start inside the window, `Accepts` only calls `OnDragOver` when the source is a `TFileListView`. A drag from a folder tree, which is a plain `QTreeWidget`, is neither handed to the handler nor treated as external, so it is always refused.

The fix on the external side is to let directories through as well as files. I'm renaming the helper to `DroppedLocalPaths`, since it now returns folders too, and updating the header comment and the `TFilesDroppedEvent` comment to match. Anything non-local, or a path that is neither a file nor a folder, still empties the result, so a mixed drag with a web URL is still refused. For internal drags, I'll widen the cast in `Accepts` to `QTreeWidget`. `TFileListView` derives from it, so the lists keep working and the trees now reach `OnDragOver`/`OnDragDrop`. The window's handlers still decide what is allowed, so they probably need a look to recognise a tree source and transfer the selected folder recursively. The upload path taking `OnFilesDropped` also has to walk folders rather than assume files, and existing files should go through the existing-file choice. `dropEvent` only needs the rename.

Tests should pin down three things. A folder dropped from the desktop, alongside a file that is already on the server, uploads the folder's contents, and the skip is counted in the summary. URLs that are non-local or mixed are still refused. A folder dragged from either tree arrives whole on the other side, with its subfolders.